The code base mixes two brace and layout styles, sometimes within a single file. Some functions open their brace on the next line and others on the same line. Some short functions sit on one line and others are spread out. Guard clauses and switch cases are laid out differently from place to place. This makes diffs noisy and reviews slower, and every new function raises the question of which style to follow. I want one consistent layout applied across the sources, including the field-behaviour helpers, the grid model and the colour utilities. No behaviour should change.

The file holds the keyboard and focus helpers: `lineaDe`, the event filters (`FiltroAlt`-style key filtering, `FiltroCampo`, `FiltroSinCerrar`), and the free functions `configurarCampo`, `SimularTecla`, `QuitarCerrar`, `PermitirCerrar` and `AltSinEscribir`. Most function definitions put the opening brace on its own line. `EnterPulsaBotones`, though, already opens its brace on the same line. In the colour file, `colorSobreBlanco` does the same while its neighbours do not. So there is no single rule now. This change is about that inconsistency, not about anything the functions do.

The style I am settling on is the one those outliers already use. Function and method braces stay attached to the signature. A constructor whose initializer list ends in an empty body closes with `{}` on the last initializer line. A guard `if` with a short single statement and no else goes on one line, such as `if (filas_.isEmpty()) return;` or `if (linea->hasFocus()) linea->selectAll();`. Each `case` label in a switch gets its own line, with its statement and `break` indented below it, so `FiltroCampo::eventFilter` grows vertically. One-line function bodies such as `vaciar`, `numFilas`, `fondoDe` and `twips` are expanded into normal multi-line bodies. A short body therefore never sits on the signature line, even though short ifs now do.

I could reformat by hand only the functions that look worst. That would leave the same drift to come back with the next edit. It is better to apply the rules mechanically to every file the formatter covers, so the result can be reproduced and checked. This is why the grid model and the colour helpers change together with this file, and the declaration header with `twips` too.

Some edge cases I need to check so the formatter does not change meaning or hurt readability. `for` and `while` loops with a single statement stay split over two lines, as in `pintarFondo` and the row loops in `fijarFuente` and `cargarHasta`. Only `if` gets the one-line treatment. An `if` with an init-statement, or one whose body is a multi-line lambda, stays split. Examples are the `QTimer::singleShot` call in `alEntrar` and the `lineEdit` lookup in `configurarCampo`. Comments like the AltGr note and the note about the click undoing the selection must stay above the code they explain. Long guard conditions that now fit on one line must still fit within the width the formatter enforces.

Beyond the files already involved, I should run the same rules over the rest of the sources so no file keeps the old layout. I also need to make sure any formatter configuration the project relies on matches these choices, so later runs are a no-op. Nothing outside these files should need a code edit, because no names, signatures or control flow change.

Since this is layout only, a test should show that behaviour is unchanged. The project should build cleanly. Whatever tests exist for the grid model should still pass: row loading in batches, `quitarUltimaFila` on an empty model, `texto` bounds. So should the field behaviours: Enter acting as Tab, select-all on focus, focus colouring, and close blocking until `PermitirCerrar`. A second formatter run over the tree should produce no changes. That pins down that the layout is now consistent and stable.